The CLI tests always run the built tessaly-cli where it sits, next to the pattern program. So there is no way to check what happens on a server that has the command line without that program. A PDF request there should be refused cleanly and write nothing, and a test should pin that down.

Today Workspace::run always puts TESSALY_CLI in front of the arguments. Every test therefore runs the binary from the build tree, where tessaly-pattern is probably found beside it. To test a lone copy of the CLI, the workspace has to be able to run some other path. I'll keep a program_ member that defaults to TESSALY_CLI, so existing tests don't change, and add useProgram to swap it. I prefer a setter over another parameter on run because run already has defaulted withCfg and stdoutFd, and one more positional argument would make calls awkward. The new test switches the program once and then uses the normal run.

The test copies the binary into an "alone" folder inside the workspace and asks it for chart --pdf with --codes. It checks exit code 2 and the refusal text mentioning tessaly-pattern. It then checks that the only leftovers are "alone" and p.png, so neither the PDF nor the codes CSV is written. Whether the CLI really checks for the pattern program before writing anything still needs a look.